Several msglib tests check things that are not part of the message library's contract, and they report failures poorly. The prenamed-struct test pins the index at which the shared catalog interns a name, and it pins the lookup result for a missing member. Any change to how the catalog is built breaks that test even when behaviour is correct. The typed-reader test and the array-walk resume test report each property on its own line, so one fault produces a scatter of failures. I want these tests to check only observable behaviour and to report each failure in one place, with enough context to diagnose it.

The typed-reader test adds a uint32 "count", a string "name", a bool "flag" and an int64 "big". It then reads each one back with its own EXPECT_EQ or EXPECT_TRUE, and it checks get_member_name at index 3 the same way. After the type-mismatch throw, it checks e.actual() and e.expected() in two more assertions. Those values belong together. I will collect the five reads into one std::tuple and compare it against a tuple of expected values, and I will check the two exception fields as one std::pair. A failure then prints every value at once. Two things need a check. The string getters should probably return std::string, so that "abc" and "big" compare by content and not by pointer. The actual and expected fields need to compare cleanly with int(TMV_UINT32) and int(TMV_UINT16).

In the prenamed-struct test, the checks that get_member_index("children") is -1 and that catalog->find("children") is 3 are the problem. The comment on the second check says the whole table is interned once, and that is an implementation detail about table layout, not a promise to users. I will drop both checks. The handle read, the "payload" type-mismatch throw and the clone check already cover what callers rely on.

In the array-walk test, after each refusal the test checks that saved_position() equals the expected value. It then resumes at r.saved_position(). That makes the resume depend on the very value under test, so if the saved position were wrong, the resume would use that wrong value as well. I will resume at the known `saved` value instead. I will also fold the accept result and the log comparison into one EXPECT_TRUE that streams r.log on failure, so a mismatch shows what the walk recorded. Streaming r.log needs an operator<< for its type, which I still need to confirm. The later past-the-end resume_at(9) case stays as it is.

A related fixture elsewhere builds a sample interface stack that includes an IPv6 interface. It drops that interface, which moves VXLAN from descriptor index 3 to index 2, so the assertion that reads ifType there has to follow. Once the changes are made, these tests should pin the typed values read back, the two type codes in the mismatch, the refusal position, and the fact that resuming from the expected position reproduces the full log.